When a redis server stops answering (still connected, but never replying), vlmbench should not hang. Each client's command should give up after a bounded time-out, the test should be reported as in error with the reason, and the run should finish and still write its report. Likewise, when the report file cannot be opened, the results should still appear on the console, and the run should then name the report and the system's reason and exit with status 1. Both situations happen in real benchmarking and should end cleanly with a clear diagnosis.

The existing suite already covers a memcached that is down, thread-stack limits, and results that cannot be written. It does not cover a server that accepts connections and then goes silent, or a report path that cannot be opened. To simulate the silent server, I stop the test redis process with SIGSTOP after it has started. Its socket stays open, so connections succeed and nothing is ever answered. The behaviour I want pinned is that each client's first command gives up after the 10 s time-out. Every kind in the suite begins with a put, so each of the 10 tests should print "### test in error" on stdout and "test failed: could not put entry" on stderr. The run should still exit with status 0 and write 10 report rows. I need to send SIGCONT afterwards so the fixture can shut the server down. The bounded command time-out itself still needs a look in the redis client code; I only assume it exists or will exist.

For the unwritable report, passing an empty string to -o is the simplest portable way to make opening fail with "No such file or directory". This avoids permission tricks that break when the tests run as root. I run the test with 1 and 2 threads against the local protocol and every_kind. stderr must be exactly "Error in benchmark: cannot write the report to \"\": No such file or directory", and the status must be 1. All 5 × threads "error of mean bandwidth" lines must still reach stdout, which shows that console output is not lost when the report fails.

I check the closing "All done! Total elapsed time" line only in the multi-threaded case. Whether the single-thread path prints it in this situation is unclear to me, so I leave that case unasserted rather than guess. The new test sends signals with kill, so it needs the csignal include.